The scenario loader accepts some files it should refuse, or refuses them with messages that are useless or harmful. Numbers too large for their type, keys given twice, NUL bytes and very deep nesting should all be rejected with a clear error. A timeline whose waits add up past a month should be rejected too. Keys, names and the file path must appear escaped and shortened in messages, so terminal control bytes cannot get through. Snapshot names must be unique, ignoring case, and must not be "final", because that name belongs to the run's end pictures and its files would be overwritten.

Today parse_scenario hands the text straight to the JSON library's parse and turns a parse error's byte offset into a line and column. Anything the library accepts goes on to the reader. That probably includes a key given twice, where one value silently wins, and text after a NUL byte. Huge literals such as 1e309, or integers past 64 bits, may be taken in some converted form instead of being refused. Each wait is bounded by kMaxSeconds, a month, but their sum is not, so several waits can push the timeline far past that. Error messages also copy keys, snapshot names and the source path verbatim, so escape sequences, C1 bytes or a 5000-character key end up in one terminal line.

I am replacing the plain parse with a stricter one that reports a line and column for text-level faults and a JSON place for structural ones. The test expects "drive.json:1:23: invalid JSON: number 1e309 is beyond the range of a double". It expects the same for -1e400 on line 2. Integers that fit 64 bits but not the field are refused by the reader's range check, for example "steps[0].turn: value 18446744073709551615 out of range -100..100". The lpgcap value 18446744073709551316 gets the same treatment, and must not wrap to something small. A value below the signed range, -9223372036854775809, probably reads as a double and is refused as "expected a whole number". A duplicate key names its place, such as "steps[0].engine.rpm: the field is given twice", and this works at top level too. A NUL reports 1:25. Nesting past 64 levels reports "nested deeper than 64 levels" with a bracket path and no line.

For the timeline I keep the per-wait bound and also check the cursor plus the wait against kMaxSeconds, failing at the wait that crosses it. The test pins the boundary exactly: waits of 2592000 and 1 fail with "the timeline would run to 2.592e+06 s, beyond a month (2.592e+06 s)". Waits of 2591999 and 1 reach exactly the month and pass, because the check is strictly greater.

For messages, the source name goes through a printable form cut to 160 characters, and the whole message is made one line. Unknown keys and bad snapshot names are escaped too. The test uses a path with ESC and BEL in it. It checks that every message starts with "dir/\x1B]0;title\x07.json" written as text, holds no byte below 0x20 and no 0x7f, contains no U+0085, and stays under 500 bytes even with a 5000-character key or snapshot name. One case has a stray ESC byte after a long value, so the escaping has to cover parse errors as well as reader errors.

Snapshots need two checks. parse_snapshot refuses any name equal to "final" ignoring case, with the message "names the pictures of the run's end". The scenario parser then compares names case-folded, because they become file names and "town" and "Town" can collide on some filesystems. The second use gets "the snapshot name \"Town\" is taken by steps[0].snapshot (its files would be overwritten)". "town-2" stays allowed. The existing run-files test used a snapshot named "final", so it has to switch to another name, such as "mid", and still show that the EEPROM image is written only at the end.

Related work on the virtual clock, such as durations that saturate to never, lives in other tests. Here the tests compare message prefixes with rfind at position 0 so the detail after them can change freely, and give the exact text where the wording matters.